Whenever a command line is malformed, kastel prints the same "引数が正しくありません" line with the parser's English detail after it. A Japanese user cannot tell whether an argument is missing, there is an extra one, two options clash, a value is invalid, or an option lacks its value. The message should first say in Japanese which kind of mistake it is, then show the parser's detail.

Today main catches every CLI::ParseError other than the help request in one handler. It writes "kastel: 引数が正しくありません: " plus e.what(), points to kastel --help, and returns kExitUsage. CLI11 signals each case with its own subclass, so the fix is a small lookup in an anonymous namespace. It checks the exception with dynamic_cast for RequiredError, ExtrasError, ExcludesError, ValidationError and ArgumentMismatch, returns a short Japanese phrase for each, and falls back to the old wording. The message becomes "kastel: <phrase> (<detail>)", and the help hint and exit code stay the same. I use dynamic_cast on the caught reference and not e.get_name(), because the type names are what the code already names, and a cast also matches any subclasses of those types. It would be worth checking whether ValidationError catches more than bad values before relying on that phrase.

Other files change with this. The new command's require_option(1) goes away, and RunNew itself reports when neither --sql nor --oracle is given, with a specific message. The help flag is set after the option group default so that it lands in "オプション". Tests should pin down that each kind of error prints its phrase and still exits with kExitUsage, and that an unmapped ParseError keeps the generic text.